A recognition run can report a unit as recognized, or as another model, even when the unit took none of the run's requests because each one was refused or came back garbled. Such a unit should be reported as not answering, the same as a unit that fell silent, so that no identification is made up from default values.

At the end of recognize(), run.failNotAnswering() is called only when operation.over(), which covers a unit that ran out its time bound or, probably, one whose device has left. A unit that answered every request with a refusal or a malformed reply never ends the operation. So its reads leave default values, and the run can still end with kRecognized or kOtherModel. The fix is to also call failNotAnswering when the outcome code names a unit and the operation sent at least one exchange while exchangesDone() is zero.

I keep the exchangesSent() > 0 guard so that a run that sent nothing is left as it is. I also limit the new check to the two "unit found" codes. Any run still at kRunning then falls through to failWithoutUnit as it does today, and other codes are left alone. A test should show that a unit refusing or garbling every request ends as not answering. It should also show that one good exchange among refusals still lets recognition stand.